The underrun figure reported after playback mixes two kinds of event: our own hand-overs that came late, and the xruns a JACK server reports for every client. This makes our own lateness hard to judge. Report the two counts separately. The split is already printed in one tool but folded into a single total everywhere else, and it should be shown the same way for any backend.

Right now RtAudioDevice::underruns() returns the queue's underruns plus deviceUnderflows_, so every caller of the generic interface gets the two counts summed. This main only splits them by doing a dynamic_cast to RtAudioDevice and calling queueUnderruns() and deviceUnderflows(). The CLI's play prints only the sum. That is misleading, because JACK tells every client about an xrun no matter which client or the driver was late. I want underruns() to mean only "the queue was empty when the device asked", and I want the server's reports behind a virtual on the device interface with a default of 0. That drops the cast and the include of RtAudioDevice.h here. The text becomes a plain ", N reported by the server" suffix. Backends that report nothing now show 0 instead of having no split at all.

Other things have to move with this. The override in RtAudioDevice.cpp goes, the two accessors go, and the CLI message gains the second count. Other callers of underruns() probably need a look, because any that relied on the sum will now get a smaller number. A test should check that underruns() no longer includes the server's underflows, and that the default serverUnderflows() returns 0.